Today flasher-cli works on one board per run and prints plain text only. On a production line we want to service several boards at once by naming more than one serial port. We want machine-readable output for scripts. We also want a persistent per-board record of each run in a log file. We want these options accepted after the subcommand name as well as before it.

At present GlobalOptions carries only the -y/--yes flag and the optional trace file. Board subcommands take exactly one required --port through AddPortOption, so each run drives a single link. To add multi-board runs, JSON Lines output and a run log, the shared options header needs three things. One is a Json flag. Another is a shared TRunLog pointer that stays null without a log file, the same way the trace file works. The third is AddPortsOption, which fills a vector of ports so --port can be repeated, one board per port. I keep AddPortOption for commands that really address one port. An unwritable log file should be a usage error, like the trace file. SetupGlobalOptions has to register --json and --log, and accept the global options after a subcommand name too.

The callers then switch from Port to Ports, and per-board output and logging must not interleave. The same device named twice, for example through a symlink, has to be reported as a busy port, not opened twice. Tests should check that repeated --port yields every board. They should check that --json and --log work both before and after the subcommand. They should check that a bad log path fails as a usage error.